Lower-level editor modules are tangled with the top-level key loop. Code that only needs to write a buffer line or redraw the status and help rows has to include the editor loop's header. Movement code and line-editing code also reach into each other. I want each operation to live beside the things it works on, so the loop sits on top and the helpers depend only downward. Nothing the user sees should change.

Right now the editor loop file defines `setLine` and `drawStatusLines`. `setLine` checks that n lies in 0..kMaxLines and fails with kSubscriptOutOfRange otherwise. `drawStatusLines` paints the mode, file name and "Used n of m lines" on row 1, the two help lines below the window, and then clamps the edit row and column before locating the cursor. Several modules include editor_loop.h only to reach these two. Movement also owns `columnAfterLine` and `newLine`, and it pulls in line_edit.h for `splitLine`. Line editing includes movement.h in turn, so the two lean on each other.

I'll move `setLine` and `columnAfterLine` into the line buffer module beside `bufferLine` and declare them there. `setLine` belongs with the other buffer accessors and keeps its subscript check as it is. The status drawing goes into a small module of its own, which the loop and the former includers use instead of editor_loop.h. `newLine` moves to line editing next to `splitLine`, which drops movement's include of line_edit.h. Every moved body stays as it is, including the 78-character name cut and the 80-column limit in `columnAfterLine`. I still need to check that every caller of these four functions now includes the right header. Tests should pin down that an out-of-range `setLine` still fails, that the status rows draw identically, and that Enter still splits the line and scrolls at the window bottom.